UnescapeDBTextInto walks every text one character at a time, even though most database texts have no "#" escapes at all. Unescaping large numbers of texts is slower than it needs to be. Plain texts should be handled quickly, and the output must stay exactly the same.

Today UnescapeDBTextInto clears out, reserves s.size(), and loops over every index. At each position it checks whether the character is '#' followed by three digits, and it appends to the output either the decoded code or the raw character. For text with no '#', that loop only ends up copying s byte by byte. I can find the first '#' with s.find. If there is none, out.assign(s) does the whole job in one step. Otherwise I copy the prefix before it in one go and start the existing loop at that index, leaving the loop body alone. I prefer this to adding a fast path inside the loop, because the bulk copy is the point and the escape rules stay where they are.

Edge cases: the empty string goes through the npos branch and gives an empty out. assign replaces the old contents, so skipping clear() there is fine. Inputs with a '#' right at index 0, with a trailing '#' that has fewer than three characters after it, and with '#' followed by non-digits must all produce the same output as before. Tests should cover no-'#' text, a reused non-empty out, a leading escape, an escape in the middle with a prefix, and a lone '#' near the end.